The command-line tool's link commands only understand page-memory units (ultrasonic, guided-wave, u-type). When a pulse radar unit is on the cable, `identify` treats it as a page unit and fails, and there is no way to read or change its parameters or fetch its curves. I want `identify` to recognise a pulse radar and report its serial, model and firmware, and I want a `radar` command for getting and setting parameters and reading the echo, false-echo and envelope curves. The simulator should also offer a `pulse-radar` kind so this can be tried without hardware.

Today this file holds everything a link command needs. There is `Texts`, which loads the language file through the Corporate_Model records, and `Session`, which bundles the cable driver, `UnitLink`, `UnitMemory` and a `ConsolePresenter`. Around them sit `makeSession`, which picks either a simulated `PageUnit` or a `SerialCableDriver` (falling back to `OSTREL_PORT`), and `connect`, which enumerates cables and connects. The hex and file helpers live here too. `identify` connects and goes straight to `identifyPageUnit`, so a radar can only end in an identification error. The only sign of radar awareness is the `-2` hint in `connect` about wake-up frames.

The radar commands are big enough to deserve their own source, a radar_commands unit exposing `runRadarCommand`. That code needs the same session, connection and hex helpers. Copying them would split behaviour, so I am moving `Texts`, `Session`, `makeSession`, `connect`, `describeEnumeration`, `hexBytes`, `hexDump` and `saveBytes` into a shared unit_session header that both files include. While doing that, `Session` gains a `pulse` member for the radar protocol. `Texts` gets a `text(key, fallback)` accessor, so callers stop reaching into `records.Language.Text(..., 0, ...)` directly. The `identify` error path switches to that accessor. The simulated driver also has to accept `pulse-radar`, which I will check in the simulator's kind lookup.

For `identify`, after connecting I call `s.pulse.DetectPulse(*s.link)`. If it reports a radar, I hand off to a radar branch that reads the unique identifier and then the identity set, and stops at the first non-zero result with a message from `radarFailure`. The document it writes has `kind` set to "pulse-radar", plus `model`, `firmware`, a numeric `serial` and `sw_rev` taken with `atoi`, and `serial_text`. I keep the numeric fields so the output lines up with what page units report. I also keep the raw serial text, because `atoi` drops leading zeros and anything after a non-digit, and the real string should not be lost. If detection says no, the page-unit path runs as before.

The `radar` command does not go through `parseArgs`. Its arguments, `get PARAM...`, `set PARAM=VALUE...` and `curve echo|false-echo|envelope`, don't fit `CommandArgs` with its `--out`/`--json` handling. So `runLinkCommand` checks for "radar" first, builds the session, and passes the raw args and `options.json` to `runRadarCommand`. A bad `--simulate` name still exits with 2 and the usage text, the same as the other commands. `isLinkCommand` has to accept "radar" as well, and the usage text gains the radar line and the new kind. Connecting and checking the unit kind are left to `runRadarCommand`, which still needs a look to be sure it connects before talking to the unit.

Separately, `UnitMemory::WritePage` and `WriteInfoMemory` each write blocks with the same steps: send `kWriteBlock`, then check for the 4-byte ready frame. I am folding those steps into a private `writeBlock` that returns a `BlockWrite` result, and each caller maps that result to its own failure codes. Those codes must stay exactly as they are, 3/4/5 per page and 3+block, 5+block, 7+block for info memory, so existing callers and messages see no change.

Tests should pin down several things. `identify` against a simulated pulse-radar should report kind pulse-radar, in both JSON and text output. `serial_text` should keep the exact serial string. The three page-unit kinds should still identify as before. `isLinkCommand("radar")` should be true. `radar` with an unknown simulate kind should exit 2 and print the usage. For memory, a simulated refused block, a short frame and a wrong frame should still yield the same codes from `WritePage` and `WriteInfoMemory`.